Writing the recovery journal blocks the window. It is written about a second after the user stops typing and right after a command that replaces the whole page, and each time the editor waits for the disk. On a slow or busy disk this shows up as a freeze in the middle of editing. The journal should be written without the window ever waiting on it. If several writes pile up behind a slow disk, only the latest page matters. The program still has to leave a complete journal when it ends.

Today the recovery component writes the journal on the UI thread. It keeps its own Digest, made of the page size and a hash, to skip writes when the page equals what the journal already holds. writeNow writes at once whenever that digest differs. So every pause-triggered or page-replacing write holds up the event loop for as long as the disk takes.

I want to move the writing onto a dedicated thread with a JournalWriter next to PageJournal. I'll use a single std::thread with a mutex and condition variable, not a work queue. That way I can hold exactly one waiting page: writeSoon replaces any older page still waiting, so a slow disk never builds a backlog of stale pages. The writer also owns the digest of what the journal holds. Recovery's private Digest therefore moves out as a shared PageDigest::of, hashing with qHash. The thread compares against it before writing. Only the one doing the write updates m_holds, and only on success. A failed write therefore leaves the next identical page still eligible.

End of program is the awkward case. writeNow must run on the caller's thread. It drops any waiting page, waits for a write already under way (m_writing), and then writes synchronously. The destructor sets m_ending but lets run() drain a waiting page first, so nothing handed over is lost. The written signal is emitted from whichever thread wrote. For the other thread it arrives as a queued signal, and it is emitted before m_writing clears, so anyone waiting sees the report ordered before the wait returns. On the recovery side, writeNow splits into writeSoon and writeNow, plus waitForWrites. The failure reporting that depended on the synchronous result moves to a written() handler. Its callers probably still need a look.

Tests should use a fake slow disk that blocks each write at a door. They should pin down three things. A page handed over during a blocked write replaces older waiting ones, so only the latest is written afterwards. The initial digest ("start") suppresses a redundant write. writeNow waits out a running write and drops the waiting page. Reports should also be checked to arrive on the receiving object's own thread.